The oscillator setup window offers no way to turn on dithering or whole-cycle looping, even though these are 0/1 settings. Users want both as check boxes, grouped side by side under a "Signal quality" box, so they can control output quality without editing settings by hand.

Today SetupDialog::addCheck does two jobs at once. It builds a QCheckBox bound to a 0/1 field: clicking writes 1 or 0 through SetFieldCode, and a filler reads the value back when the window fills. It also parents the box to face() and places it in m_grid at the given row, spanning three columns. The new Dither and WholeCycles boxes have to live inside a group box and sit side by side in that group's own grid. So the binding is fine, but the fixed parent and the fixed placement are in the way. I could duplicate the binding in OscSetup, but then the click handler and the filler would be kept in two places.

Instead I will split addCheck. A new makeCheck takes a parent, does the field lookup, object name, click connection and filler, and hands the box back for the caller to lay out. addCheck keeps its signature and becomes makeCheck(face(), ...) followed by the same m_grid placement, so existing callers such as chkPlaydriver behave as before. makeCheck is declared protected next to addCheck so OscSetup can use it.

A test should check that ticking chkDither and chkWholeCycles writes 1, that clearing them writes 0, and that refilling the window reflects the stored values.